A download today reports only a bare success or failure back to the interface. That one bit is lost at the thread boundary. The user never learns why a track failed, and never hears when the downloader is retrying or waiting before it tries again. Whatever the transfer learned about the media, such as its full size or its validator, is lost too. It should all reach the UI in order: notices while the download runs, what is known about the media, and a full outcome at the end. Cancelling must stop any wait promptly, and a cancelled download must never show as complete.

Right now the worker thread in DownloadThreads::start calls downloadTrack with the job, the progress routine, the cancel flag and the stall timeout. It then posts outcome.ok && !cancel->load() to the mailbox. deliverReports sorts the reports two ways: progress goes out as progressed, and everything else goes out as finished with a bool. The download side is becoming richer. It now makes attempts, has retry rules, reads identity from the response headers and knows the failure reason. None of that can cross this thread boundary while the mailbox carries only a bool.

I'll pass a set of hooks into downloadTrack. The notice and identified hooks post to the mailbox and wake the receiver the same way progress already does. The wait hook sleeps for a given number of seconds, scaled by a retryWaitUnit_ captured when the thread starts. It wakes every 20 milliseconds to check the cancel flag and returns false if the download was cancelled. That way a retry delay never holds up cancellation. The unit is captured rather than hard-coded to seconds, so tests can shrink it. The notice and identified hooks capture wake by reference, and wake lives on the thread's own stack, so that is fine. Only the cancel flag is read.

Once the download returns, I'll take the full DownloadOutcome rather than a bool. If cancel is set, I force ok and wantsFreshLink to false. A cancelled row must not count as done, and it must not ask for a new link either. deliverReports becomes a switch over the four kinds and emits noticed, identified and finished with the outcome. The header also needs the new signals and the retryWaitUnit_ member, and the signal signature of finished changes. Every connection to finished probably needs updating. That still needs a look.

Tests should check that notices and identities arrive in the order they were posted and are not coalesced. They should check that a row's withheld progress still comes out just before its outcome. Cancelling during a wait should return quickly, and the outcome it produces should have ok and wantsFreshLink both false.